A register that stops in the middle of a sale (a crash, a cut connection, a restart) leaves that sale open on the server. The session's sales summary counts finished and cancelled sales, but it says nothing about these open ones. The cashier and the supervisor closing the session then cannot see that money may be missing. The summary should list each sale of this register that is still open, with its number and the amount so far, and should never count such a sale as sold. A database that does not keep a record of which register opened each sale should simply list none.

Today `VendasDoTurno` fills the session's totals: sold, cancelled, cancelled items and their values. A sale the register opened and never finished or cancelled appears nowhere, because the totals only see finished and cancelled ones. Elsewhere the opening of a sale now writes a row to `vendacaixa`, in the same transaction as the sale. That row holds the branch, the register and when the sale was opened. So I can find this register's open sales from that table, joined to `pedido`. I keep only rows opened at or before the session's close (`aberta_em <= :fechado`) and whose `Estatistica` is not 'S'. For each sale I sum `vlliq` from `pedidoitens`, with a coalesce to 0 so an empty sale shows an amount of 0. I bind the session with the existing `ligaTurno` and the branch with `codfilial_`. Ordering by `numped` keeps the list stable.

Older databases may not have `vendacaixa`. I don't want a separate existence check there, since other code already falls back on those databases. So I catch `ErroBanco` with code 1146 (table does not exist) and return an empty list; any other error is rethrown. I add the vector to `Vendas`, and the defaulted `operator==` picks it up. Tests should cover these cases: a sale opened then left, which is listed with its amount; a finished sale, which is not listed; a sale opened after the close, which is not listed; another register's sale, which is not listed; and the missing table, which gives an empty list.